The card emulator has no answer for CARD_RESET or CPLD_RELOAD, and its fake PCI tree cannot go through a host remove and rescan. Reset tooling therefore cannot be exercised against emulated cards. A reset request should be recorded and answered, and the host's remove and rescan should then carry out the reset cycle.

Right now card_topology records a card's host port, BDF, downstream ports and its functions (rsc, grell, core, eth, aux), along with the IPC node paths. It has nothing for the RDMA auxiliary devices that binding the Ethernet driver creates. card_state keeps per-type extension state in ext_, keyed by type_index. So the natural place for the card's part of a reset is a small struct reached through card.get<>(), instead of more fields on card_state itself. I'm calling it reset_cycle_s. It counts the CARD_RESET and CPLD_RELOAD requests since the last enumeration and keeps the delay from the latest one, in seconds.

The device handlers increment the count, and CARD_RESET answers with the settable card_reset_word. The pcie side reads the struct during remove and rescan to decide how the card comes back, and clears it once a rescan has returned the card. That keeps the handlers free of tree manipulation. I'm also adding rdma[2] to the topology, so the tree writer and driver bind/unbind have the names of the two auxiliary devices. Tests should check that two requests give a count of 2 with the later delay kept, that a rescan clears the count, and that card_reset_word comes back verbatim.